The billing-law check list (Prüfliste) that users review before the conversion run does not mention records that begin exactly on the key date. The run cannot end such records on the day before they begin, so it re-points them in place to the prefixed service type or billing position, with no successor record. Users get no warning of this today. The Prüfliste should list these records ahead of the run, with one line per record and a count of the residents or payers affected.

Today billingLawCheckLines prints several sections: mismatches, prices and pending EAK entries. None of them covers the case the conversion run handles differently. When a resident's service-type assignment, an absence, or a billing position starts on the key date, the run does not close it on the previous day and add a successor. It rewrites the existing record to the prefixed code. This is visible only after the run, so it surprises users.

I will add a section named "Datensätze, die am Stichtag beginnen (werden ohne Nachfolger umgestellt)" and print it last, counted as "Betreute oder Kostenpflichtige". For resident assignments and absences, a record qualifies only if the resident is movable (present and not locked), its LstKBZ is one of the marked codes, it is valid on the key day, and its VON equals the key day. The entry text gives the new code as prefix plus code. For positions, I use the existing positions map to find the target kbz. I will reuse the same validity test and key-day test rather than a separate date comparison, so the Prüfliste matches what the run does. Resident positions also need a movable owner. Payer positions have no resident owner, so I label them by INTNR. Missing tables are skipped.

The test should build the Prüfliste for the existing key-date fixture. It should find the section header, then check the exact lines for ANNA's assignment, BERT's absence, BERT's position, and the payer position #3 to PG_PS1. That fixes the order and the count of 3 distinct owners before the run goes ahead.